The settings store can only pick up changes to the user configuration files by rebuilding both configurations from scratch. That parses the plugin metadata again every time, and wf-config never frees it. It also swaps out the option objects that other code may still hold. I need a way to re-read the user compositor and shell files, and the shell JSON, into the options that are already loaded. The metadata should stay as it is and pending edits should be dropped. Afterwards the store should look as a fresh load would: removed keys fall back to defaults, stale untyped entries disappear, and new ones appear.

Today `ConfigStore::load_configs` is the only entry point. It sets the paths and calls `wf::config::build_configuration` with the metadata directories, the system defaults file and the user file. Then it loads the user file, and for the shell it also parses the JSON document. Each call builds new managers, so every option pointer handed out by `find_option` goes stale. Each call also parses the XML metadata again, which wf-config keeps alive forever. Calling it on every external edit would grow memory and break identity. It also requires the metadata to still be on disk.

So I want a separate `reload_user_values` that works on the existing managers. It clears `pending` and skips any domain that failed to load. For each loaded domain it runs `load_configuration_options_from_file` on the user file. If that fails, which is probably the case when the file is missing, it loads an empty string under that path instead, so options missing from the user file go back to their defaults. Options that come only from the INI and have no XML node need more care. Sections like autostart must lose keys that neither the user file nor the system defaults file holds any more. I check that with `ini_parse_section` and unregister those options. To keep the defaults paths in one place, I lift them into constants that both the build and the reread use. The shell JSON needs re-applying afterwards in the same way the load does; I still need to confirm those two stay consistent.

I considered the cheaper route of just looping over the known options and setting values. That misses keys newly added to the INI, such as a fresh autostart entry or a whole new section. It also cannot drop deleted ones. Going through wf-config's own file loader handles additions, and my pass handles removals.

The test should copy the metadata into a private directory and delete it before reloading. That proves the reload never touches the XML. It should check that nothing goes to stderr and that `find_option` returns the same pointer. It should also check that a metadata-typed int still rejects "abc". A pending edit should vanish, with the option back at its default. The test must also cover a dropped autostart key, a changed key and a new key, a new section, shell INI and JSON values, and an unchanged ini path. Finally, deleting the user file should leave system defaults such as `core/plugins`.